A scripted hero step (PlayerMove) decides for itself what happens after it tries a step: start moving on a free cell, run the event of a blocked cell, or talk to a person in the way when auto-talk (flag 16) is on. The field loop has to make the same decision, and two copies can drift apart. Scripted steps and walked steps should react to the step result in exactly the same way.

PlayerMove first sets Player.dx and Player.dy to the step direction. It stores TryStep's result in a local r and then branches on it inline. If r is 0 it calls BuffDraw, sets StepOffset to -TileSize and calls Debugging(0). If r is -1 it calls MapDraw(0, 0, 1, 1), refreshes the screen and runs EventProc on the target cell, using the dx and dy arguments. If r is positive and flag 16 is 1, it calls TalkFacingHero(r - 1). The field loop probably needs this same branching. I want one function, HandleStepResult(r, on), declared in the header and written in terms of Player.dx and Player.dy, so both callers share it. The blocked-cell redraw becomes MapDraw(Player.dx * StepOffset, Player.dy * StepOffset, 1, 1). With no step under way that should give the same picture as the old (0, 0), provided StepOffset is 0 at that point. That still needs a check. Each statement except RefreshScreen keeps its own `on` trap, so one fault does not stop the rest.

Putting the call and TryStep inside a single `on` changes one edge case. Today, if TryStep faults, r stays 0 and a step starts anyway. Afterwards a fault skips the handling entirely. I think that is the better behaviour, but I should still confirm that the field loop's own copy behaves the same way before I switch it over. Tests should cover a scripted step onto a free cell (StepOffset starts at -TileSize), into a blocked cell with an event (the event fires on the target cell), and into a person with flag 16 on and off.